The lyric screen is only a black window with three title lines. It has no background picture, there is no way to make it fill the screen, and clicking on it does nothing. It should show the start picture stretched over the whole screen and draw the lyric onto that picture in its lower quarter. It should also report clicks and double clicks, whether on the window, the picture or a title line, so the player can react to them.

Right now FrmLyric is a black borderless QWidget holding three hidden QLabel title lines, LblTit, placed in twips. Nothing else lives on it, so there is nothing to draw the lyric onto and no click handling. I'll add Image1 as a PictureCanvas that carries the start picture and draws the lyric in the lyric font at a fixed point size. Image2 and Image3 are hidden ImageBoxes holding the movie background and the plain background, so the player can switch to either later. The titles move to the same lyric font. Click and DblClick become signals. The window emits them from its own mouse release and double-click handlers, Image1 forwards its own signals of the same names, and the labels get an event filter so a click on a title line counts too.

For filling the screen I set the geometry to the screen's geometry first and then call showFullScreen. That way it works even with no window manager present. Something still has to size Image1 to the window, and that needs a look. A test should check that a release on a label emits exactly one Click and that a double click emits DblClick.